Errors reach the user in inconsistent ways. Each call site builds its own message box from whatever text it can pull out of the exception, and some errors are still plain std::runtime_error. I want every layer's error shown the same way: an error icon, an optional fixed lead-in text, then the error's message.

Today a catch site like the one in EnsureDefaultRow calls platform::dialogs().message(error.message()) directly. Each site therefore picks its own icon and its own way of getting the text. Some exceptions, such as ConversionError and the MD5 read failures, derive from std::runtime_error and carry only a std::string what(), so non-ASCII text goes through toStdString and back. Some layers' errors probably already derive from platform::Error, since the test asserts this for fb::DbError, word::DocumentError and report::Error. I will move ConversionError and the MD5 throws onto platform::Error so that their QString message is kept as it is.

In the dialogs header I will declare a single showError taking a Dialogs, a prefix, the exception and an icon that defaults to Error. A shorter overload will use the current dialogs with no prefix. It builds its text from an errorMessage helper, which returns the platform::Error message and otherwise falls back to what() decoded from the local 8-bit encoding, so foreign exceptions still show something. The EnsureDefaultRow site wants a plain box, so it passes DialogIcon::None. The md5 tests must expect platform::Error. The test should check, through RecordingDialogs, that the prefix is joined directly to the message, that each layer's error shows its own text, that a std::runtime_error keeps its what(), and that the default icon is Error.